When the console program cannot write its output (for example, the pipe to the xboard interface is gone or the output file is full), it carries on silently as if nothing happened. It should instead stop with exit status 1 and print a line on standard error explaining why.

Today program_main ignores SIGINT, builds the SearchContext and hands std::cin and std::cout straight to run_program. A failed write to std::cout only sets the stream's error bits. Nothing looks at them, so the game loop goes on reading and answering into a dead channel. Scattering checks of the stream state through run_program would be fragile. Instead I will wrap std::cout's buffer in a CheckedOutputBuffer named with P.name, pass run_program an ostream over that wrapper, and have the wrapper end the program with status 1 and a named message on stderr.

There is a second edge case: a parent may start us with descriptor 0, 1 or 2 closed. Then later opens could land on those numbers and mix unrelated data into our output or error channel. So first I call open_standard_descriptors, before the signal setup and before anything writes. Both helpers come from console/standard_streams.h and still need writing or checking. Tests should do three things: run the program in a forked child with stdout on a closed pipe or a size-limited file, assert status 1 and the stderr line, and check that closed standard descriptors are handled.